Several sources are wrapped at a narrower width than the project's formatter now uses. Statements that would fit on one line are broken across two, and chained conditionals, string concatenations and long argument lists are aligned inconsistently. One example is the checker for artwork terminal file output. This creates noise in every later change and makes reviews harder. Reformat these files to the current formatter settings with no change in behaviour, so that running the formatter leaves them untouched.

The checker for artwork terminal files wraps several statements early. The condition in check_artwork_layer that tests split_arguments, the size of values and is_printed_int is split over two lines. The fixed header array and the units array of seven strings are also wrapped, and the units array is column-aligned by hand. The header loop uses nested conditional operators, but its question marks are not aligned to one column. All of these but the fixed header array fit within the wider limit the formatter now uses. The cause is formatting drift, not logic. Nothing about what the checker accepts or which fail messages it gives should change.

I will let the formatter make the layout decisions rather than pick line breaks by hand. That gives a result that stays stable on the next run. It will join the lines that fit and pad the i < 4 and i < 7 branches so the chained ternary lines up. It will also pack the unit strings onto one line. The same run probably touches other sources and tests too. Long string literals may move onto their own line after an opening parenthesis or brace, struct initialiser lists may be packed, and continuation arguments may be re-indented under the macro they belong to. I must check that string literal contents, array element order and conditions are left exactly as they are.

No new test is needed. The existing checks on the output header, units and layers, and the console-output tests, should pass unchanged. A second formatter run producing no edits confirms the work is done.